The simulator's card writer keeps its own copy of the storage layout: block and chunk sizes, table and header offsets, slot counts, the reserved tail, the block cap, how index-file data maps onto 1 GiB part files, and how the backup's header copy is put into host byte order. The reader takes all of this from the shared storage layout definitions. When the two copies drift, the simulator writes cards, backups, streams and index files that the reader misparses, and nobody notices. The writer should take every layout fact from the shared definitions, and its output for every medium kind should stay byte-for-byte the same.

Today the writer defines kBackupSlots, kIndexFileSlots and kReservedTailBlocks in its anonymous namespace. It also uses names like kBlockBytes, kChunkBytes, kPayloadBytes, Record512 and kCardTableA that belong to the sim side. A few facts are written as bare literals: the 0xFFFF cap in BlockCountFor, byte 201 as the entry byte to flip for a checksum failure, and the header fields at offsets 4 and 504 (32-bit) and 8, 10 and 12 (16-bit) that get swapped for the backup copy. The part-file arithmetic in WriteAt is written out inline as 1 + 4*(q>>32) + ((q & 0xFFFFFFFF)>>30), with the offset taken as q & (kPartFileBytes - 1). Each of these is a second copy of something the storage code already knows. The simulator exists to produce media the reader must accept, so these copies can only go wrong.

I want to include the storage layout header and use its names directly. That means kBlockSize, kChunkSize, kChunkPayloadSize, kTrailerOffset, kRecordSize, kEventSlotCount, kMaxCardBlocks, kFileEntryCount, kBackupMaxWriteEntries, and the *Offset table and header positions. The record type becomes RawRecord, so the table code moves to its bytes member. The corrupt-entry flip becomes entry_off::kFirstChunk + 1, which names the field instead of a magic index. The manual byte swaps go away in favour of CardHeader::ToHost. The part-file mapping goes through MapPartFile. The sim records header should alias its own kPayloadBytes to vembra::kChunkPayloadSize rather than hard-coding 15872, so both headers agree.

I could have left the local constants in place and only added static_asserts against the storage values. That would still leave two sources of truth and would not cover the swap and part-mapping logic, which are behaviour rather than numbers. Calling the storage helpers ensures the writer's encoding and the reader's decoding are the same code.

There are a few edge cases. kChunksPerBlock is probably unsigned in the shared header, so the comparison with Slot::chunks, an int, needs a cast to stay warning-free and keep the same meaning. I need to confirm that kMaxCardBlocks is 0xFFFF. I also need to confirm that kBackupMaxWriteEntries matches the old 4096 backup slot count and that kFileEntryCount matches the old 8192 index slots. If any of them differ, the output changes, and I want that to be a deliberate decision. entry_off::kFirstChunk + 1 must land on byte 201, or the damaged entry fails in a different way. CardHeader::ToHost still needs a look to confirm it swaps exactly the fields the old loop did. MapPartFile must reproduce the old part number and offset. In particular, part numbering starts at 1, and each 4 GiB step of the data position advances the part by 4.

The fixed BlockCountFor behaviour must stay as it is. It returns 0 at or below kCardBlockBase, returns 0 when the blocks do not exceed kReservedTailBlocks, and otherwise caps the result. The Index case still throws "the ring is too small for recordings: give at least 600M" when the count is zero. The ftruncate call still multiplies kFileEntryCount by a literal 512. That probably equals kRecordSize, but I'll leave it unless I verify it.

A test should run the writer for Card, Backup, Stream and Index media and compare the bytes with output from before the refactor. Where stored reference output is not practical, it should parse the results with the real reader and check block count, table entries, events, protection and the corrupt-chunk and corrupt-entry markers. It should cover an index data position past 4 GiB so that part numbers above 4 are exercised, and check the backup header copy against the reader's host-order expectations.